Today the TCP connection gives up on a write after a fixed 10 seconds without progress, whether the write is stuck pushing bytes or waiting for the peer to acknowledge them. That time cannot be changed. Tests that want to check how the program behaves when the module stops taking data must wait the full 10 seconds. A deployment with a slow module cannot allow more time either. The stall time should be settable for each connection, with 10 seconds kept as the default. The program's settings should carry it so callers can choose.

Right now `TcpConnection::write` and `waitUntilAcknowledged` each start a `Deadline` from the file-level constant `kWriteStallMs`, which is 10000. Each one restarts that deadline whenever there is progress. In `write` that means bytes were sent. In the wait it means the unacknowledged queue shrank below its last size. If the deadline runs out, each fails with "Write stalled for 10000 ms". Because the number is a compile-time constant inside the source file, nothing outside can change it. That is the whole problem: a test of a module that stops reading has to sit through ten real seconds, and nobody can lengthen the limit either.

I want the stall time to belong to the connection itself. The constructor already takes the idle callback, so I add a second parameter, `stallMs`, with a default of `kDefaultStallMs` (10000) declared in the header. I keep it in a member `stallMs_`. Every use of the old constant changes to the member: the deadline's construction, its restarts on progress, and the failure message. The message then reports the limit that actually applied. I drop the file-level constant so there is only one source for the default. I prefer a constructor parameter to a setter because the value is fixed for the life of a connection, and callers that don't pass it keep the exact current behaviour. The program settings gain `writeStallMs`, also 10000. The code that builds the connection still needs a look to confirm it passes that setting through.

Edge cases: the `Deadline` semantics don't change, so what a zero or negative value does depends on how `Deadline` treats it. That needs checking before I document anything; the new parameter adds no check of its own. Restarts still happen only on real progress. A slow but moving peer never trips the limit as long as it makes progress within each stall time. The header comments that said "10 s" should now say "the stall time" instead.

For tests, I want one that sets a short stall time, points it at a peer that stops reading, and checks that both `write` and `waitUntilAcknowledged` fail quickly with a message naming that number. Another should show that the default still reads 10000. While I'm changing the tests, the several hand-written polling loops with deadlines can share one waiting helper.